In the component tables of the results view, a header whose text is wider than its column gets cut off. This happens when there are many zones and the columns become narrow. The reader cannot tell which column is which. The headers of these tables should wrap within their column so that each one reads in full. A long word should break where its text allows a hyphen. The row should grow tall enough to hold the wrapped lines, as it already does when a unit is written under a value header. The column widths, padding and framing should stay as they are.

The ComponentRowView constructor builds one FramedCell per header entry. The value columns (index 2 and up) get the unit on a second line when one is given. Each label is a blackLabel with centred alignment but no word wrap. After all cells are added, the code finds every QLabel child and takes the largest sizeHint height plus twice wrappedTextMargin. That becomes the fixed height of every cell. Since the label never wraps, a header wider than columnWidth simply overflows the frame and is clipped. Its sizeHint also reports a single unwrapped line, so the row never grows for it.

My fix is to turn on word wrap for each header label. The height has to be measured against the width the text actually has, so I use heightForWidth rather than sizeHint. That width is the cell width from cellSize, minus the leading padding the FramedCell is given in addCell, minus 2 for the frame. This assumes 2 is right for the frame edges; I still need to check that against FramedCell. To keep addCell and this sum in step, I name the 5-pixel left margin componentCellPadding and use it in both places. I fold the height calculation into the header loop, since that is where each label is created. Scanning findChildren afterwards would also pick up any other labels and re-derive a width it doesn't know. Hyphenation comes from whatever break points the header strings already contain, so nothing here inserts hyphens.

Edge cases: short headers must still yield exactly resultCellHeight. A unit line plus a wrapped header can now give three lines, and the max over labels handles that. A single word with no break point still overflows; that is a limit of the text. A test should build a row with many narrow columns and a long header. It should then check that no label's heightForWidth exceeds the cell height, and that the fixed height grows beyond resultCellHeight.